Reading numbers from path data is slower than it needs to be. A number there is usually followed by many more bytes of text, yet the scanner still walks its digits one at a time in loops whose stopping point the processor cannot predict. Short plain decimals in long text should be measured and converted faster. Results must stay exactly the same: the same value bit for bit, and the same end position, whatever text follows the number.

This shared header holds only the exact-decimal constants, kMaxExactDigits and kExactPowersOfTen. The SSE2 helpers that do the fast work already exist, but only in the JSON point reader's header, inside document::json_point. DigitMask marks which of 16 bytes are digits, and EightDigits turns one to eight digits into their value with no loop. The general ScanNumber needs the same two helpers for a fast path when at least 32 bytes follow. It could include the JSON header, but that would tie a general scanner to one format. Copying the helpers would leave two versions to keep in step. So I move both into this header, in namespace document, guarded by __SSE2__. The header gains cstdint, cstring and emmintrin.h, and the JSON header loses its copies and its own emmintrin include. That header already includes this one, and unqualified lookup inside json_point still reaches the enclosing document namespace, so its callers probably need no edits. That is worth confirming at build time.

The helpers have conditions the callers must meet. DigitMask reads 16 bytes and EightDigits reads 8, so the caller guarantees that many readable bytes; the 32-byte check covers both. EightDigits needs a count from 1 to 8. A count of 0 would shift by 64, so the scanner must skip it when there are no integer digits.

The test should build every split of up to 18 digits around an optional point, with and without a sign. Each number is followed by tails that add digits, exponents, further points or high bytes. The test checks that the end position matches the grammar and that the value matches the reference bit for bit.